The concurrency test that starts two callers of the worker can still hang the whole test run. If either caller fails to return in time, the test stops with an assertion failure, but cleaning up the still-pending call then waits for it indefinitely. A missed deadline should end the program with a message naming which caller did not return, as a single hung CallWorker already does. Otherwise a deadlock in the worker shows up as a stuck CI job rather than a clear failure.

CallWithDeadline already guards one call. It runs CallWorker through std::async, waits up to kDeadlineMS, and if the future is not ready it prints that CallWorker did not return and calls std::_Exit(1). ConcurrentCallersAreServedOneAtATime does something different. It starts two std::async callers and uses ASSERT_EQ on wait_for for each. When an ASSERT fails, it returns from the test body. A future obtained from std::async with launch::async blocks in its destructor until its task finishes. So leaving the scope with a hung caller just waits forever, and the deadline buys nothing.

I will pull the wait-or-exit logic out of CallWithDeadline into a small template, GetWithDeadline. It takes a future and a label, waits kDeadlineMS, and on timeout prints the label with "did not return" and calls _Exit(1). Otherwise it returns get(). CallWithDeadline then reduces to starting the async call and handing it over. The concurrency test gets each result through the helper, labelled "first caller" and "second caller", and wraps the results in EXPECT_TRUE. I considered detaching or moving the futures somewhere longer-lived, but that leaves a thread touching a dead test's locals. Exiting is consistent with the existing single-call path.

The check that overlaps stays zero is unchanged. One edge case: b is waited only after a returns, so its total allowance can exceed kDeadlineMS. That is acceptable, because each wait is still bounded.